The same five-pointed star outline is built by hand in several places: this file's local helper, LessonWriter's static star shape, and the painter-based drawStar in the art code. We want a single shared star geometry so that every star in the lessons and art looks the same and is maintained in one place.

This file keeps its own file-local starPath(outer, inner). It walks ten points starting at -90 degrees, stepping 36 degrees, alternating between the outer and inner radius, and returns a closed QPainterPath centred on the origin. LessonWriter::starShape is a copy of the same body. drawStar in the art code builds yet another star, with the inner radius fixed at half of r. I am moving one origin-centred starPath(outer, inner) into the shared art header. drawStar will call it and translate the result to its centre. The LessonWriter callers and yellowStar will use it too, and starShape goes away.

Once that exists, this file's copy must be deleted. Otherwise the local helper has the same signature as the shared function and risks an ambiguous call or duplicate definition. The existing callers here, such as pictureShape's star fallback, probably then resolve to tools::art::starPath. I still need to check that this file includes the art header and can see that namespace, perhaps through a using directive.

The shared version computes the angle as -π/2 + iπ/5, which is the same geometry in radians. So a test should confirm that the star shapes and the rendered stars come out unchanged.